The mail module keeps its own private copies of basic text handling: trimming, splitting on a separator, breaking text into lines, and escaping control bytes before a line goes to the log. The copies differ in small ways, such as which line endings they honour and how bytes are escaped, so the same input can be read or logged differently depending on where it is handled. The granular-list code also holds account-location checks that have nothing to do with list parsing. Text handling should behave the same everywhere, and each piece of code should live where it belongs.

In this file, the granular-list code carries its own `is_space`, `trim` and `split`. `list_lines` walks the text by hand. It ends a line at "\n", "\r\n" or a lone "\r", and trims each line. Its loop runs only while `pos < text.size()`, so empty text yields no lines and a final line ending does not add an empty line. `plan_granular_restore` escapes an entry for its warnings with `escape_control_bytes`, which comes from `server_access.h`. At the bottom of the file sit `restores_in_place` and `lies_in_directory`. These decide whether a recorded account path sits in the work directory and whether one path lies inside another. `lies_in_directory` is the only reason this file needs `<filesystem>` and `<system_error>`.

The listing code elsewhere has a second `split_lines` that splits on "\n" only, and a second escaper, `escaped_line`. That escaper turns a backslash into a doubled backslash, "\r" into "\\r", and other control bytes and 0x7f into "\\xNN". The same kind of input is therefore split one way here and another way there. I want one definition of each rule, and the project's common layer already has `text_rules.h`. So I use `ks::split`, `ks::split_lines`, `ks::trim` and `ks::escape_for_log` from it, rather than keeping the local versions or promoting one module copy into a shared module header. `list_lines` becomes a loop over `ks::split_lines` that trims each line. `split_stub_stores` keeps calling `split` through a using-declaration.

The path checks move out to the new account-location unit, next to `normalize_absolute`, `resolve_mailbox_path` and `base_folder_from_script`. `restores_in_place` moves over with its logic intact: the direct parent match, the match against the work directory with its white space removed, and the fallback that compares device and inode through `stat`. `lies_in_directory` probably goes to the same place. Every caller of the two functions, and the header that declares them, needs a look so the declarations follow. I swap the include of `server_access.h` for `resource_text.h` and drop the filesystem includes. I still need to check whether this file uses `<sys/stat.h>` anywhere else before I remove it.

The main risk is small behaviour differences in the shared helpers. I must confirm that `ks::split_lines` honours all three line endings, including a lone "\r", as the old loop did. I must also confirm it gives no trailing empty entry after a final newline and no entry at all for empty input. A stray empty line would be harmless here, because entries are filtered by the ".kscp" suffix, but the other callers may care. `ks::trim` must treat the same six white-space characters as the old `is_space`. `ks::escape_for_log` may escape differently from `escape_control_bytes`, and that changes the text of the "Skipping a stub…" warnings. That change is acceptable if it is deliberate and matches the listing code.

`ks::split` needs to keep the old contract: empty fields are kept, including leading and trailing ones. An empty setting must still give one empty item, because `split_stub_stores` passes everything through. A `std::set` include remains, and I leave the rest of the planning logic as it is.

Tests should pin several things. A list with mixed "\n", "\r\n" and "\r" endings and padded entries should give the same trimmed entries as before. Empty input should give nothing, and a trailing newline should add no line. A stub name with a control byte should appear escaped in the warning. `split_stub_stores` should handle "a||b" and "". `restores_in_place` and `lies_in_directory` should keep their cases in their new home: parent equal to the work directory, the blank-stripped match, "/srv/mail2" not counting as inside "/srv/mail", and "/" as the outer directory.